Several stress laws read more material constants or strain components than the caller says it has. The anisotropic hyperelastic laws, isotropic viscoelasticity, dev/vol decomposition, nonlinear isotropic and cubic elasticity ignore nprops. Some also assume a full six-component state. Orthotropic elasticity multiplies by a stiffness that is never set when ntens is not 3, 4 or 6. Such calls return stress built from memory past the arrays, which looks like a real result. A call that is too short should instead be refused and reported with status -2, and should leave NaN stress (and NaN tangent where one is returned) that no caller can mistake for a result.

Today these laws trust their inputs. GetStressFromIsotropicViscoElasticity, GetStressFromDevVolDecomposition, GetStressFromNonlinearIsotropic and GetStressFromCubicElasticity all cast nprops to void, yet they index props up to props[4]. The viscoelastic and cubic laws go through split_strain, which probably reads a full six-component strain. The nonlinear law always reads strain[0..2] and loops over ndi. The anisotropic template hands nprops to the stiffness builder but never checks it against ntens. GetStressFromOrthotropicElasticity fills its stiffness only for sizes 3, 4 and 6, so for any other n the product uses an unset matrix. In every case the caller gets finite-looking numbers with no warning.

I want one rule for all of them. A law called with fewer constants or components than it reads reports status -2 through vx::report, writes NaN into the ntens stress slots, and returns. I will put this in a small helper inside the anonymous namespace. The helper builds the message "Too few material properties in <routine>" or "Unsupported dimension in <routine>". For c16 it must set both the real and imaginary parts to NaN, because the complex-step tangent reads the imaginary part. That is why the anisotropic template now takes the routine name, so the c and f entry points report under their own names.

Why NaN rather than zero? A zero stress looks like an unloaded point, and GetStressFromDevVolDecomposition already uses zero stress and tangent to mean "no fitted set" when props[4] is not 1. I keep that meaning and do not overload it. NaN stays visible downstream, which fits the neighbouring changes: GetPrincipals now refuses non-finite input, and the degradation code treats NaN as damage rather than as intact. GetStressFromDevVolDecomposition also fills its nt*nt tangent with NaN on refusal, since the tangent is an output too.

The bounds need care. The anisotropic check compares nprops with n(n+1)/2, the packed upper triangle, which is the smallest form the stiffness builder accepts; I do the arithmetic in 64 bits. The n < 1 early return stays ahead of it. The viscoelastic and cubic laws need ntens of at least 6. The dev/vol law needs nt at least 6 and nd no greater than nt. The nonlinear law needs nt at least 3 and nd no greater than nt. The minimum nprops is 5 for each of these laws except cubic, which needs 2. When both the dimension and the constants are wrong, the dimension message wins. Refusal writes only ntens stress entries, and a non-positive ntens writes none of them. The orthotropic law is refused only for its dimension; I leave its nprops as it is.

The changed signature of anisotropic_law is file-local, so only its two callers need updating. The public entry points keep their signatures. Anything that calls these laws through a table and checks status -2 should probably be looked at, to make sure it stops rather than carrying NaN into later increments.

Tests should call each law with nprops one below its minimum and with an unsupported ntens. They should check that status -2 is reported, that the message text names the routine, and that every stress entry is NaN; for the complex variant both parts must be NaN, and for the dev/vol law the whole tangent must be NaN. A valid call must return the same values as before. The dev/vol law with props[4] other than 1 must still give zero stress and tangent.